Closing the app can hang on the network. A usage ping to an endpoint that accepts the connection but never answers holds things up. Cancelling the ping is supposed to be instant, but today it depends on aborting a synchronous WinHTTP call from another thread, and that is not safe. Also, opening the window again while a ping is still pending should not start another ping. What I want: at most one ping in flight at a time, and cancelling returns at once without waiting on the network.

Right now a Ping's Cancel takes a mutex, sets cancelled_ and closes request_ from the caller's thread, so that the synchronous WinHTTP call in progress aborts. Closing a handle under a synchronous call is not safe. So the ping thread should be the only one that touches the handles. Cancel just stores an atomic flag. Send checks that flag before each call and in the read loop. A call already in progress ends by its own timeout, which I'm lowering from 15000 to 10000 ms for each of resolve, connect, send and receive. The thread pins the module, so the process can exit while it is still running. The same thinking applies to the Worker destructor. Waiting INFINITE becomes a bounded kStopWaitMs of 1000. A job that ignores stop ends later by itself, and its outcome is dropped.

StartUsagePing currently builds and opens a new Ping on every call that gets past its endpoint checks. I want it to check the in-flight set first, so that a second call while one ping is waiting sends nothing but still returns true. That reorder is made in StartUsagePing, and UsagePingsInFlight has to report the count.

The test binds a loopback listener that accepts and never replies. It waits for the first connection and accepts it, then calls StartUsagePing five more times. It expects exactly one ping in flight and no second pending connection within a second. Then it times CancelUsagePings and expects it to take under 1000 ms. The waiting thread ends once the socket goes away, and TearDown handles that.